Several test files repeat the same small helpers: a loop that checks which external programs are installed, an ffprobe query for a file's first audio stream, and SHA-256 and file-byte helpers. The copies have already drifted; for example, the two ffprobe probes call the process runner differently. I want these helpers to live once, in the shared test support header, so every suite uses the same code. WAV reading should move out of that header, so it no longer pulls in the audio-formats module. Suites that wait on a background server also need a bounded wait, so a stuck server fails the test instead of hanging it.

The shared test header has a few things now. It has `TempFolder`, which the callers reach through `::test`, and the process runner `run`. It also has `readWavFile`, which builds a `WavAudioFormat` reader and returns an `AudioBuffer<float>`. That last helper is the only reason the header includes juce_audio_formats. Meanwhile the test files each write their own `haveTools` loop over a list of paths. Two suites each carry a `probeStream` that is nearly identical. One calls `run` with a trailing `true` and the other does not. The tag tests define their own `sha256` and `fileBytes`, and the batch tests their own `sha256`.

I'll add four things to the header. The first is a `toolsInstalled` that takes an initializer list of paths. The second is a `probeFirstAudioStream` that returns void when ffprobe gives no streams. The third is `fileBytes`. The fourth is a `sha256` overloaded for raw data, a `MemoryBlock` and a `File`. The callers then shrink to using-declarations. Where a suite also checks for mutagen, it joins that python check to `toolsInstalled` with `&&`, so that check stays in the suite. For the probe I keep the variant that passes `true` to `run`. The copy that omitted it changes slightly, and its output parsing needs a look. WAV reading moves to a separate wav header, along with the raw-float reader the decoders now use. This header then includes juce_cryptography instead of juce_audio_formats. The batch helper file can drop its own cryptography include.

I'm not keeping `readWavFile` here beside the new helpers. Leaving it would keep the audio-formats dependency in every test that only wants `run` or a temp folder. Its callers switch to the wav header.

I'm also adding `eventually`. It polls a predicate every 10 ms until it holds, and returns false once a guard passes; the guard defaults to 10000 ms. It compares against `getMillisecondCounter`, which is a 32-bit counter, so a wrap during a wait could misjudge the deadline. That is worth keeping in mind. Tests should pin down a few behaviours. `toolsInstalled` returns false when any one path is missing. The probe returns a non-object for a file with no audio stream. `sha256` gives the same digest through every overload. `eventually` returns false, rather than blocking, when the predicate never holds.